Two things in the download queue's status are misleading. When a row fails after a server answered it, the status panel reads "完成下载:" with the row's name, as if it had finished. When the queue pauses because a site answers papers with a login page, the user is asked to pass a verification check, not to log in. The panel should name failed rows as failed, and a pause caused by a login page should ask for a login.

Today DownloadError emits transferNoted with TransferNote::Ended once the result was stamped and answered, and the window shows that as "完成下载:". A row the server answered with an error page is therefore reported as finished. I will add a Failed note and emit it there. The window then shows "下载失败:" for it. The condition for emitting stays the same, so a row that never reached a server still says nothing. The window also has to stop showing an earlier run's "完成下载:" when the new run's rows fail, and that handling lives on the window's side.

For the pause, noteWall only learns whether result looks like a wall. settleAnswer then emits verificationNeeded with just the host and page. I will keep a set of rows whose wall was a login page, with result.loginPage telling me. A row goes into the set when its wall is a login page and comes out on any other result, so a later ordinary wall or a success drops the mark. When the pause settles, the kind becomes Login if any paused row is in that set, and Verification otherwise. The signal carries the kind, pauseKind() exposes it, and resumeAfterVerification clears the set. Tests should pin three things: "下载失败:missing" for a 404 row; no "完成下载:" after a run whose only row is refused; and a login form pausing with PauseKind::Login.